In the name record list, a row whose record has problems gives the same problem text to every cell's accessible description, along with its tooltip. A screen reader moving along the row therefore reads the problems again at each of the five cells. The list also cannot tell a record with an error from one that only has warnings, so its mark looks the same for both. Tooltips should keep showing the problems. A screen reader should hear them once per row. The mark should be able to show whether a row's problems include an error.

Today the model's data() handles Qt::ToolTipRole and Qt::AccessibleDescriptionRole together. It joins the column's cell note with the row's problem string, so every cell in a troubled row describes the whole record's problems. SetRowProblemsAt emits dataChanged for the full row, including the accessible description role. The problems are stored per row as a plain QString, with nothing else. That is the cause of the repetition, and it is also why the severity is lost. NameTableCheck knows each NameProblem's severity, but passes on only the joined text.

I want to keep the shared case and add the problems only when the role is the tooltip role. The accessible description then becomes just the cell note. Telling the reader once per row is probably the job of the list's accessible cells, which read kProblemRole. That part still needs a look in myListBox's accessibility code. For severity, I replace the per-row QString with a small struct holding the text and an error flag, and expose the flag through a new kProblemIsErrorRole. Reorder's temporary vector has to switch to the struct type, so the flag moves with its row when the list is sorted. SetRowProblemsAt gains an error parameter that defaults to false. Existing callers then still compile and mean "warnings only". The flag is only stored when the text is non-empty, so a sound row can never count as an error. The signal drops the accessible description role, since that no longer depends on problems, and adds the new role.

NameTableCheck collects which record indices have an Error-severity problem and passes that along. A test should check that the tooltip still carries the problems and that the accessible description no longer does. It should also check that the error flag follows its row through a sort, and that clearing the problems clears the flag even if error was passed as true.